The talk dialogs cannot yet find the frame and caption act records they draw a talk's box with. These records are set up with their acts when the dialog acts are initialised. The dialog set-up looks for a talk's frame act among them. They need to be reachable from the shared dialog scene, so a running talk shows its framed message with its caption.

Today InitDialogActs walks the dialog slots. For each slot it resets an act record in gDialogFrames and one in gDialogCaptions, and gives each its act from kDialogFrameActs or kDialogCaptionActs. It also resets the next button. That leaves the records filled in but known only to this file. The dialog set-up in world/role/dialog_setup.h has to match a talk's frame act (a test talk now names one, 9030) against these records. So it needs to reach them through gDialogScene.

The simplest link is to store, in that same loop, a pointer to each frame and caption record in gDialogScene.frames[i] and gDialogScene.captions[i]. This reuses the records and their assigned acts rather than copying them, so a later act change on the record is seen by the scene. The scene arrays probably need to be at least as long as the loop's bound; I still need to check that. It also means any code that reads the scene before InitDialogActs runs sees null pointers. A test should check that after init each scene entry points at its matching record and carries the expected act.